The rule for a help file's code page (the code page its locale record names, otherwise the system code page) is written out twice. It sits in the reader's source and again in the decode job. An ASCII check is also copied across several files. These copies can drift apart, so each rule should live in one place that every caller shares.

Right now the reader's source has an anonymous-namespace HelpFileCodePage(const SystemData&). It returns codepage::SystemCodePage() when LocaleOffset() is negative and otherwise CodePageForLocale of the LocaleId. ToSystemText calls it. The decode job keeps its own identical copy, which it applies to contents.System(). It also has its own byte-by-byte IsAscii, and the page-text extractor has a word-at-a-time IsAscii. Convert uses std::all_of for the same test. I'll make the rule a const member, HelpFileReader::CodePage(), declared in the header next to System(). The reader already owns system_, so asking the reader is more natural than passing its SystemData to a free helper. ToSystemText then calls CodePage(), and the decode job calls contents.CodePage(). That assumes ContentsReader exposes the reader's members, which probably needs a check.

The ASCII test should move into the codepage module as codepage::IsAscii. I'll keep the eight-byte version, since it is the fastest one, and Convert will share it. The rule itself does not change: no locale record means the system code page. The Johab exception stays in Convert and in the page extractor. A test should check that CodePage() returns the system code page for a file with no locale record, and the locale's code page when the record is present. It should also check that IsAscii handles lengths that aren't multiples of eight and catches a high byte in the tail.